A USB upgrade package can carry font children for the scaler, but the upgrade drops them. Each one is only named in the log as skipped, because nothing can write the scaler's serial flash. So a board whose scaler has lost one or more of its OSD fonts cannot get them back by USB. I want the upgrade to install font children. The upgrade should check each font first, the same way it already checks executables and bitstreams, then write it to its place in the scaler's flash and load it. It should leave the flash alone when the scaler already holds all of its fonts.

Today installChild passes ScalerFont children to update_c331_osd_font_file. That function ignores the offset and the length, logs "scaler font skipped (no writer for the scaler's flash)" and returns false. Font children also bypass the package checks that the other kinds get. The cause is in the plumbing, not the data. The FPGA engine gives no route to the scaler's serial flash, so the upgrade has nothing to call. The fix I see is to have the start-up hand the flash access down to the upgrade. I want three hooks, in the same style as upgrade_display: scaler_erase, scaler_write and scaler_font_reload. Each call is one whole flash sequence, and an unset hook answers false, so tests and boards without a scaler simply fail the font.

Placement depends on the font's 35-byte header. The encoding sits in byte 5 and the size code in byte 18. Encoding 0 with size code 0x20 goes to 0x10000, 0 with 0x40 to 0x450000, and 1 with 0x40 to 0x410000. I'll put that table in a static fontAddress that answers 0 for any pair the scaler has no place for, so the mapping can be tested without touching flash. A font child should be checked before anything is written. It must lie inside the package, be at least a header long, have a known pair, and end within the 32 MiB flash. I'll add one more gate: install only while controller register 43 shows a missing font in bits 0-5. When all six bits are set, the flash stays untouched.

For erasing, eraseBitstream already picks 32 KiB blocks where the position is aligned and the whole block fits, and 4 KiB sectors otherwise. It starts at 0, though, and calls the FPGA driver directly. Rather than copy that loop for the scaler, I'll pull it out into a template eraseRange(from, length, unit) that takes a starting offset and a callable for one erase unit. eraseBitstream then wraps FPGA_SPI_FLASH_VBYONE_ERASE and the font code wraps scaler_erase. Fonts start at nonzero addresses, so the loop should count in 64-bit from `from` to `from + length`, which keeps the block test correct. Writes should go in pieces of 16 KiB. When no executable was staged, the finish step should reload the fonts after a font was written, next to the FPGA resets. The header comment needs rewriting to match.

Tests should pin several things. fontAddress should give the three mapped addresses and 0 for anything else. Erasing an unaligned range should use sectors up to the first aligned block, blocks while a whole one fits, and sectors for the tail. A font must be skipped when all six bits of register 43 are set, when it is too short, when its pair is unknown or when it lies outside the package. Unset hooks must make the install fail cleanly. A good font must lead to one reload.